The sound code's quiet-check in pauseWhenSilent reads the monotonic clock itself through clock_gettime and converts it to milliseconds by hand. It should use the engine's shared millisecond clock instead, so timing stays consistent and the file no longer depends on POSIX time calls directly.

Today pauseWhenSilent calls clock_gettime(CLOCK_MONOTONIC), builds a uint32_t millisecond value from tv_sec and tv_nsec, and compares ms - d->checkedAt against kQuietCheckMs. This duplicates what KMiscTools::getMilliseconds already offers. It also ties this file to <ctime> and a POSIX-only clock. I will call KMiscTools::getMilliseconds, include KMiscTools.h, and drop <ctime>. I am assuming its return value fits in uint32_t. I keep the wraparound arithmetic as unsigned subtraction, so a counter that rolls over still yields a correct interval.

One thing still needs checking: that getMilliseconds is monotonic, or at least steady. If it follows wall time, a clock step could delay or hasten the silence check. That would only affect when the device pauses. I should also confirm no other code in this file uses <ctime>. A test should pin that the check runs no more often than kQuietCheckMs and that checkedAt updates only when it runs.